Constructing a WordCloud is slower and uses more memory than it needs to. Every construction immediately draws a full-size blank background picture, even when generate() will replace it or nobody asks for the picture at all. Construction should stay cheap, and the blank picture should still be available when requested before any generate().

Right now the WordCloud constructor ends by calling draw_picture(Layout{}, width_, height_, 0). That fills picture_ with a background-coloured image of the full width and height. For large canvases this is real memory and time, spent on every construction. Much of the time it is probably thrown away once generate() draws the real picture. I want picture() to draw the blank image only on first request, when picture_.rgb is still empty. picture_ therefore has to become mutable, since picture() is const. to_file should go through picture() rather than read picture_ directly, so that writing before generate() still produces the blank image.

I could store an optional or a flag. An empty rgb already marks "not drawn yet", because a drawn image always has width times height times 3 bytes. This holds unless width or height could be zero. I need to check that the constructor's size validation rejects that case.

A test should construct a WordCloud, call picture() and to_file without calling generate(), and expect a blank background image of the right dimensions.